The night shade is plain black, so only its alpha needs blurring. Today the box blur works only on whole bitmaps, and the shade has to go through a four-channel RGBA blur just to soften one channel. A single-channel blur is wanted whose result matches exactly the alpha that the full bitmap blur would give.

Right now UMBBoxBlur offers boxBlurPixelsWithAlpha, which runs blurBitmap<4> over the bitmap's data with any radius below 1 treated as 1, and boxBlurPixels for bitmaps without alpha. Both take a platform::Bitmap. For the black night shade that means blurring three channels that never change. The blurBitmap template is already parameterised on channel count, so I can instantiate it with 1 over a raw plane. I don't need a second blur routine, and because it is the same code the output is identical to the alpha channel of the four-channel blur. I'll take a span with explicit width and height, keep the same radius clamp, and return without touching anything if either dimension is non-positive or the span holds fewer than width times height bytes.

The header needs the declaration and a comment. Whatever builds the shade probably needs to switch to this call, and that still needs a look. The test should compare the plane blur against the alpha channel of boxBlurPixelsWithAlpha on noise images. It should include single-row and single-column images, radii larger than the image, and radius 0. It should also check that a plane shorter than its stated size is left unmodified.